When a picture box is fitted with Echelle before its frame has been laid out for the first time, the stretch decision is made for a provisional size and kept. Once laid out, the box may show the picture unstretched when it should be stretched. The fit should follow the box's final size, until the program sets stretching explicitly.

Today Echelle just calls setStretch with echelleStretches(size(), picture size). That judges the box at whatever size it has at that moment. If a question is read before the sheet's first layout, the box can still be large, for example 2000×2000. A 1000×800 picture is then not larger than the box in both directions, so stretching stays off and is never looked at again. I want the rule to be applied again on every resize. That only holds while the box is in "fitted" mode, though. An explicit setStretch from the program has to win and stay put. So I keep a flag that Echelle sets and setStretch clears. I also split out a private applyStretch so that Echelle and resizeEvent can change the stretch without clearing the flag.

Overriding resizeEvent is simpler than hooking the parent's layout, and it covers any later resize as well. A hidden widget only gets its resize event when it is shown, so the test has to show the frame and wait for it to be exposed. The test should pin down three things. First, the picture is not stretched at the large size. Second, it becomes stretched after a resize to a small box such as 280×215. Third, after setStretch(false), further resizes leave stretching off.